Tests that start helper programs, or wait for a fake system to report it is ready, sometimes fail on a loaded machine or under a sanitizer build, even though nothing is wrong. The time limits are too tight. The waits should tolerate slow runs and still finish as soon as the awaited thing happens.

Today the program runner sets a deadline of 30 seconds. It polls waitpid with WNOHANG until the child exits, and kills it with SIGKILL once the deadline passes. The FakeSystem constructor polls the ready pipe for 10000 ms and expects "ready\n" on it. If that does not arrive in time, it counts as not started. Under a sanitizer build on a busy machine, both limits can run out before a healthy child answers, so tests fail spuriously. Both waits already end when the awaited event happens, so a larger limit costs nothing on a good run. It only moves the point at which we give up.

I am raising the runner to 120 seconds and the readiness poll to 60000 ms, with a comment saying the wait ends when the program does. This matches the X11 test helpers, where kX11WaitMs goes to 60000. I prefer this to retries, because a retry would restart work that is only slow.